An INI settings key or value that starts with a semicolon does not survive saving and reloading. The reader probably takes such a line as a comment and drops the entry. Since names and values are meant to hold any text, a semicolon should round-trip like every other character.

Today NeedsEscape marks only the backslash, line ends, '=' and brackets for \xHH escaping. That keeps lines and section headers intact, but a key such as ";comment-like key" is written raw at the start of its line. The parser most likely treats a leading ';' as a comment, so the entry disappears on reload. I still need to check the reader to confirm this. The cheapest fix is to add ';' to the NeedsEscape set and update the comment above it. Then no written line can start with a bare semicolon. Teaching the parser to tell comments apart from keys would break how hand-edited files are read, so I won't do that. Escaping every ';', not only a leading one, keeps the rule simple. The unescape path should already decode any \xHH.

For the test, I'll extend AnyTextRoundTrips. It saves ";comment-like key" in a new section, "Sec2". Keeping it out of "Sec" means the GetAll size check there stays correct. After reopening, the test expects the value "w" back.